ionoscan's handling of bad input and bad conditions falls short in several ways. When the list file or a sounding file cannot be opened, it does not say why: a missing list and a directory give the same bare message, and a directory in the list gives nothing on standard error. Names and logos longer than 100 characters are cut, so they can silently name another file. A full disk should leave every existing band file as it was. A corrupt height count, or sums too large for memory, should stop the run early with a clear message. A file cut short inside a later block header should be reported. A UTF-8 byte-order mark at the start of the answers should be accepted.

Today the bad-input tests pin the old wording. A missing list gives "cannot open the list file list" on standard error. A directory reached through an unquoted path gives "cannot open the list file data". Neither tells the user whether the file is absent or is a directory. For a directory named in the list, "dir.rsf", the expected standard error is empty, so the only trace is the " error opening file dir.rsf" line on standard output. The shared reader is being changed so that opening a source checks that it is a regular file and keeps the system's reason in `src.error`, using strerror when the open fails. I want the tests to demand that reason after a colon: "No such file or directory" for the missing list, "Is a directory" for the directory, and "ionoscan: dir.rsf: Is a directory" for the sounding case.

The freeform reader gives character items a fixed length and pads or cuts values to it. That is probably where a 120-character list line or logo loses its tail after 100 characters. The reader now takes a whole value when the item asks for one. My test builds a file whose name is 116 'a's plus ".rsf" and also creates an empty file named by its first 100 characters, so a cut name would open the wrong file. The logo is 120 'L's and must be echoed whole and used whole in the maxima file name. The append program gets the same test on its side.

The disk-full case matters most to users, because a half-written band is worse than an error. I build the test from a short run (10:00–10:30, two bands) followed by a long run over the same names with a one-minute step. That gives 601 steps and roughly 50 kB a band, on a small scratch filesystem with room for the short run's output and only one long band. The run must fail with status 1 and mention "No space left on device" in its last line, and a snapshot of the folder taken before the run must show no differences afterwards. That demands that nothing is renamed into place until every band is written, not just that each file is written atomically. The test skips when no small disk can be mounted.

Two tests guard the sizing of the sums. Setting header bytes 38 and 39 to FF gives 16665 heights. That must stop the run with the existing "undefined option in read_frgroup" line and the RSF height message before "will sample in the following ranges" is printed, and it must write no maxima files. The second uses a year of 99 against 4, 512 heights and 99 bands. The message must give the 3331105 time steps and name both ends of the time range with the file each came from, so the user can find the bad file instead of facing a crash or an enormous allocation.

A file that ends 30 bytes into the 60-byte header of block 2 should still produce its first block's results: status 0 and four maxima. It should also say on standard error that the rest of the file is not read, because stopping silently hides data loss.

Finally, next_line now drops a byte-order mark from the first line. I write the answers file with the mark in front and check that the logo is read as "run" and that exactly one maxima file appears. The test source needs the new snapshot and scratch-filesystem helpers included, and the expected strings must match the programs' wording exactly.